The window's "Leave Received Info in New Book" checkbox (Check1) does nothing today. Ticking it leaves the Received From info out of the new book, while the menu item "Leave Received From Info in New book" does keep it. On the form these are the same setting, so the two should always agree.

After a run where an error report was answered Ignore, the window also gives no warning. The command line does warn that both books need checking before use. The window should show the same warning in its status line.

The window test that compares the window's books with varnok-cli's ticks Check1, marked "read by nothing", and runs the CLI without --keep-received-from. That matches today's behaviour, where only mnuOption1 reaches the passes. I keep the conversion code as it is and tie the two controls together in Brelmark::connectControls: Check1's toggled drives mnuOption1's setChecked, and the reverse. Since the passes already read mnuOption1, either control now takes effect. QAction and QCheckBox both emit only on a real change, so the two connections do not loop. The comments in FormValues and the Option enum that say "read by nothing" need rewording. In the comparison test, ticking Check1 now means the matching CLI run has to add --keep-received-from, or the books will differ.

For the Ignore warning, I add a status line to the window that work() clears at the start of each run. finishReport now takes the run kind and mode so it can build the text, probably the same way the CLI does. The error-report test, which loops over Retry and Ignore answers, should read the "RunStatus" label. It should check that the label starts with "1 error report(s) were answered Ignore: check both books before using them." followed by "Conversion: ran to its end." only when the answer was Ignore. It should print the label text when the check fails so a wording mismatch is easy to see.